Each extension module of the bindings currently carries its own interpreter gate and its own exit sequence. When several modules are loaded into one process, their library threads and helpers are admitted by different gates. One module's exit sequence then cannot see threads that another module let into Python, so the interpreter may begin finalising while such a thread is still inside it.

We want one gate for the whole process, shared by every module, so that one exit sequence drains and closes everything before finalisation. It matters because a thread taking the lock during finalisation is ended or blocked, and that can abort or hang the process.

Today this header declares the gate functions without any visibility annotation: the GateTicket constructor and destructor, deliveriesOpen, gateClosed, exitLeftThreadsBehind, and the gate_control steps. Each module that compiles the implementation therefore gets a private copy of the gate state. The comments say "one extension module" and "the module's exit sequence", and that matches the behaviour: a ticket held in one module is invisible to another module's waitUntilNoTicketIsOut. With two modules loaded, one module's atexit hook can close its gate and let finalisation begin while another module's thread is still inside Python or about to retake the lock.

I want the state to live in one place and be reached through exported entry points. I'm putting the export macro, TESRI_PYTHON_THREADS_API, in a small common header, python_threads_api.h, and marking every out-of-line function that touches process-wide state with it. That covers this gate and also LibraryThreadLock, the delivery-run functions, DeliveryPermit, releaseLock and retakeLock, onMainThread, callPython, handlerOf, leakForever, releaseLibraryOwner, makeCollectableCapsule, and the GilSafePythonObject destructor.

Two smaller options come to mind. I could keep one gate per module and chain the exit hooks, but that still leaves ordering across modules fragile. I could register the gate state in some Python-level registry, but that puts lookups on hot paths such as deliveriesOpen. A shared library with exported symbols is simpler. gateClosed has no callers that need it, so I'm dropping it rather than exporting it. Inline members such as DeliveryPermit's operator bool stay unannotated.

The comments move from "module" to "process". Alongside this, lockReleasingOwner in another header starts checking the fork generation, so that a child leaks parent objects instead of joining threads that do not exist there, and the lock_release comment notes that 3.14 blocks such a thread rather than unwinding it. The build also needs a look so that the shared library is built once and linked by every module. A test should load two modules, hold a delivery ticket from a thread of one of them, trigger exit, and check that the single exit sequence waits for that ticket and that exitLeftThreadsBehind reports correctly for both modules.